Text written in the Symbol font comes out as the wrong letters. List bullets show as "·" instead of "•", and Greek letters, arrows and math signs appear as Latin letters or private-use characters. Symbol-font text, whether given as bytes or as \u private-use characters, should decode to the Unicode characters the font actually draws, so Word documents read correctly.

Today this header maps an RTF charset to a code page through codePageForCharset, with ANSI and default following the document's code page. A font with \fcharset2 gets no mapping of its own. Its bytes are probably decoded as ordinary ANSI, so \'b7 turns into "·" rather than a bullet. Its \u characters in the U+F020..U+F0FF range reach the document unchanged. I want to treat Symbol as a pseudo code page, kSymbolCodePage = 42. It gets a byte-to-Unicode table, symbolFontCharacter, that returns U+FFFD for positions the font draws nothing at. A second function, fromSymbolPrivateUse, maps the private-use range and passes every other character through. Keeping both in the decoding layer means the parser can use them for body bytes, \listtext and level text alike.

The parser probably needs to resolve charset 2 to this code page and to apply the private-use mapping only while a Symbol font is active. The tests should pin down four things. Symbol bytes and \u-3913 decode to "•". A \u private-use character in an Arial font stays as it is. A bullet written in \listtext or \leveltext in the Symbol font comes out as "•". The Word fixture's expected bullet changes from "·" to "•".